When the keep-alive ping finds the session gone, the main window marks it lost in the status bar and sets both state texts to "0". A connection window that is open at that moment is not told, though. It still offers the database connect button and keeps the old database and table lists, as if nothing had happened. The open connection window should report the loss in red, show the server as disconnected and clear its lists.

Today TMainform::connectionlost clears the status bar panels and sets databasestate and serverstate to "0". Nothing reconnects and the menus stay as they are. It never touches the connection form, so an open Tconnectionform keeps showing a live server: the disconnect button visible, btndbconnection enabled, cbbdatabases and cbbtables still filled. I want connectionlost to end by checking whether the window is really open and visible. The check uses connformshown, connectionformopen, a non-null connectionform and isVisible. If all hold, it writes a red "connection LOST to the mirevolanta database or to the Mysql Server " line through ShowColorString and calls postdeconnection. That routine is probably already used when the user disconnects, so it should reset the buttons and lists the same way, rather than my repeating that reset here.

The guard matters. The window is freed after it closes and connectionform goes back to nullptr, so both a stale pointer and a closed window have to be ruled out. A separate test on the connection-parameters menu checks that lifecycle.

For the keep-alive test I need a scratch database that holds the program tables, so the connection window can choose it. The per-table creation helper lives privately in another test. I move it into the shared programtables code as createtables, and createprogramtables can build its statements from the same map. The test opens the window, connects as admin and chooses the database, then kills the session and ticks ten times. It should pin down five things: the last red line; serverstate at "0"; btnsqlconnect shown and btnsqldisconnect hidden; btndbconnection disabled; and both combo boxes empty.